The grid's header-move feedback keeps its four arrow windows under plain direction names (up, down, left, right). The drop target, right beside it, exposes its arrows under a different scheme. Code that hides or places both kinds of arrows, such as the drag start, ends up mixing the two conventions line by line, which makes it easy to confuse which set is being touched. The move arrows should use the same naming as the drop target's arrows, so the two read alike. Arrow placement, visibility and the drag behaviour must not change.

Right now `TMoveArrows` builds four `TArrowWindow`s from the grid with `arrUp`, `arrDown`, `arrLeft` and `arrRight`, and stores them as `up`, `down`, `left` and `right`. Its `hide()` hides all four. In `oleDragStart` the code hides `x.moveArrows->up` and `down`, then immediately calls `target->ArwU().hide()` on the `GridDropTarget()`. That is the same concept, arrow windows over a header, spelled two ways in adjacent statements. `showColumnArrows` and `showRowArrows` move and show the fields by their direction names. Nothing is wrong functionally; the problem is that the naming diverges.

I rename the fields to `ArwU`, `ArwD`, `ArwL` and `ArwR` rather than changing the drop target to lower-case direction names. The drop target's `ArwU()` is an accessor on another type and is probably used from more places, so renaming it would spread further. `TMoveArrows` appears to be local to this file's anonymous namespace, which keeps its rename contained. The drop target's names are member functions while these stay plain fields, so call sites still differ by the parentheses. That seems acceptable: the point is that the same letters mean the same arrow. The same naming pass is also touching the copy path elsewhere, where `RangeText` becomes `FormatSelectionText` and the MIME-type helper is renamed, so this fits that tidy-up.

The mapping needs care. The field now called `up` is built with `arrUp` and placed at `r.Bottom`, below the header, with `down` at `r.Top - 8`. The new names must follow the constructor argument, so `ArwU` pairs with `arrUp`, and so on. They must not follow any idea of where the window sits on screen. The column case still computes `inView` from `LeftCol()` and `VisibleColCount()` and sets it on both vertical arrows. The row case still shows the horizontal pair unconditionally. Both stay exactly as they are. Every use must be renamed: the constructor initialiser list, `hide()`, `oleDragStart`, and both show helpers. Anything else in the project that reaches into these fields still needs a look, though the anonymous namespace suggests nothing does.

This is a pure rename, so a clean build is the main check. Any existing drag tests should still pass. A test should confirm two things. During a column move, the up and down arrows sit at the same global positions and share the same visibility as before. During a row move, the left and right arrows sit at the same positions. Starting an OLE drag must still hide the move arrows and the drop target's arrows.